The birthday check's result dialog has a birthday-mail button, but it is always hidden because the mail path did not exist yet. Users want to tick birthday children in the result and write each one a birthday mail from a chosen template. The mail should go through either the external mail program or the program's own mail window. The button should appear only when the "GeburtstagsEMailSchreiben" feature switch is on.

Right now the BirthdayCommands constructor builds the result, empty and list dialogs, connects only recordRequested, and calls setMailVisible(false) unconditionally. The comment there says the birthday mail waits for the mail window. The window now gets a MailCommands object, so I can add a ButtoneMailClick slot wired to mailRequested. I also need a fourth dialog, TOKBottomDlg6, held like the other three and exposed through a mailDialog() accessor so tests can drive it.

Visibility should follow the feature switch instead of being hard-coded. So I'm adding applySettings(const Settings&) and having TForm1::applySettings call it. The slot works on the ticked entries in list order. With nothing ticked, it informs the user and stops. For each entry it reads the mail settings fresh from the configuration dialog, so edits the user has typed but not saved still count. It fills the chosen template, offset by one from the template number, and sends the text to mailto or to the mail window. Any std::exception becomes a single error message. Tests should cover: the empty-selection message, one mail per ticked entry, the external and internal routes, and the button following the switch.